When you click a cursor onto the group-delay plot, the readout gives only the delay in milliseconds. People who tune digital filters also need that delay in samples at the current sample period (Ts). The readout should give both values so nobody has to convert by hand.

The delay plot already draws the group delay in ms. The test checks its scale against an analytic value and checks that the canvas has no red pixels. A click on the plot places a cursor, and CursorText() returns lines like "y1 = …". For a discrete-time design the useful figure is delay divided by Ts, and the readout has no such figure. I plan to add a "delay1 = …" entry to the delay plot's cursor text. It is delay_ms divided by Ts in ms, not a second trace or a second axis. That keeps the plot as it is and reuses the existing cursor path. I still need to check where the cursor text is built and how the plot learns Ts, since it probably has to be passed in from the graph.

The test places a cursor at 2 kHz. It maps the frequency to pixels with a copy of DelayScope and ToPixelX(log10(2000)), then clicks at that pixel. It then parses both numbers with a regex. With Ts at 25 µs there are 40 samples per ms. The test requires delay1 to be more than 10 samples and to equal 40·y1 within 2%. The 2% tolerance need not cover the cursor landing on a pixel rather than on exactly 2 kHz, since both numbers are read at the same cursor.